In the endurance test window, each copy's file column shows the copy's whole path. On a normal mount point that path is long, so it either swamps the list or gets cut off. Meanwhile the other columns are sized to a row of dashes, which does not match what they really hold, such as "1000", times like "000000ms", or a Chinese result. I want the file column to show only the copy's file name, with the full path still available on hover and still written in the export. I also want each column sized to its typical content, and the file column should take whatever width is left.

Right now AddRow puts the raw path string into column 1 and also uses it as that cell's tooltip. FitColumns adds a temporary item made of dashes, 4, 20, 10, 10 and 4 characters wide. It calls resizeColumnToContents on columns 1 to 4, which also respects the header widths. Column 0 then gets the larger of its fitted width and the viewport width minus the others. That logic treats column 0 as the flexible file column, but the number sits in column 0 and the file sits in column 1. The dash widths also don't reflect the real glyphs: digits, "ms" suffixes and CJK result text measure differently from hyphens.

I'll make AddRow decode the path with QFile::decodeName, so non-ASCII names come through as the file system encodes them. The cell will show only QFileInfo(...).fileName(), and the tooltip will keep the full decoded path. The export has to keep writing the full path, and it probably builds from the row cells today. So the export code still needs a look: it must pull the path from the tooltip, or from wherever the run keeps it, rather than from the visible name. The test now expects Target(i) in the CSV even though the cell shows "writetest%1.bin".

For sizing, I'll build the temporary item from realistic strings: "0000", "writetest0000.bin", "000000ms" twice, and "文件损坏" for the result. I'll fit every column to that item and the headers. Every column except usbtest::kColFile counts toward the fixed width. The file column then gets the larger of its fitted width and the viewport width minus the rest, so it never drops below its sample or header. Naming the column by constant instead of a bare index fixes the mix-up between columns 0 and 1. AddRow still passes a literal 1 to setToolTip, which probably equals kColFile. The sample item is deleted afterwards, as before.

For tests, I'm adding a FileToolTip(row) accessor, declared in the header next to Rows(). Tests can then check that the visible cell holds the bare name and the tooltip holds the full Target path. They should also check that the GBK CSV still carries full paths. Column widths are fragile to assert, so I'd leave those to screenshots.